The root view controller's notification-prompt behaviour has no test coverage. Today nothing checks that switching to a channel opens the reminders prompt only when the user has not already accepted custom reminders. Nothing checks that closing the prompt returns to the channel page, or that after playback with nothing watched no prompt appears but the title-bar logo animation restarts. The double-tap on the logo that reveals the version number in the info view is also untested. I want tests that pin these behaviours down so regressions in the prompt flow and the logo gesture get caught.

The existing RootChannelTest fixture already drives the root controller through channel opening, retry overlays and logo restarts. It counts logo starts through `counting->logoStarts`. Nothing exercises the notifications prompt or the logo double-tap. I plan a RootPromptTest fixture that derives from RootChannelTest. The prompt paths touch the CHNotificationsManager singleton and CHModel subscription state, so the fixture's TearDown should call `CHNotificationsManager::resetForTesting()` before the base teardown. That keeps state from leaking between tests. A small helper can read visibility off `notificationsPromptViewController->view()->isHidden()`.

The first test should fix the branching in `openNotificationViewForChannel`. With `userCustomNotificationResponse` set to ACCEPTED, the prompt should stay hidden. The channel should end up subscribed, which I check through `isSubscribedNotificationChannelId`, since the manager probably toggles it directly. With NOT_ASKED, a null channel must not open anything, and a real channel should show the prompt. The main child state should become CHMainChildStateNotificationPrompt. Covering both responses in one test keeps the condition explicit.

The second test opens a channel and runs the loop so the channel page settles. It then opens the prompt for that channel and invokes `closeNotificationPromptBlock`. Afterwards the prompt should be hidden and the state should go back to CHMainChildStateChannelPage, not some default state. I use an ASSERT on the prompt being visible first, because the close check means nothing if it never opened.

The third test covers `showNotificationPromptIfNeededForVideo` with a fresh video that belongs to ch-1 in a fixture where nothing has been watched. The edge case is that no prompt appears, yet the logo animation still restarts exactly once. That count of 1 is what the test should fix. The last test covers the gesture. It converts the logo's centre to window coordinates, sends a double tap through `host::ui::TouchDriver::doubleTap`, and runs the loop for 500 to let the recogniser fire. Then `infoViewController->versionNumberLabel` should no longer be hidden. This needs the includes for CHNotificationsManager and TouchDriver. If `resetForTesting` or the driver's `doubleTap` are not already available, they still need a look, and possibly additions elsewhere.